The scene view always draws every triangle, including those facing away from the camera. On a software rasteriser, closed models take roughly twice as long as they need to. Users should be able to choose, per view, to skip back faces of opaque items. Wireframe outlines should keep their far side either way, and blended items should be unaffected. Since one-sided surfaces would vanish from behind, the default should stay as it is now.

Right now paintGL disables GL_CULL_FACE unconditionally, so closed meshes rasterise their hidden half. I'll add a view property, cullBackFaces with a setter that calls update(), defaulting to false. During the opaque pass it turns on GL_CULL_FACE with glCullFace(GL_BACK) and glFrontFace(GL_CCW). Culling gets switched off again before blending starts, so translucent items still show both sides. The property comment can state the trade-off plainly: faster closed models, but a one-sided surface disappears from behind. I also need to check that the outline drawing path doesn't get culled. Probably it draws lines, which culling doesn't touch, but the test should confirm it rather than assume. The benchmark fixture should gain a cull argument next to antialiasing so the saving can be measured.

The test is a data-driven matrix of cull on/off against viewing the triangle from the front or from behind. The red triangle should disappear only when culling is on and the camera is behind it. The light follows the camera so that a visible back face actually comes out red. A red wireframe sphere sits beside the triangle, and its outline pixel count must stay the same when culling is toggled. That pins down that lines keep their far side.